Checking whether location services are available on Linux freezes the app. The GeoClue location manager asks the system D-Bus synchronously on the main thread: it connects, asks whether GeoClue owns its name, and otherwise lists the activatable names. A slow system bus stalls the window. A stuck bus can hang it for good, because connecting has no time limit. Asking whether location works, and asking for permission, should never hold up the main loop. The answer should arrive later on the main queue. Callers such as the location services code should keep working on top of that.

Today `locationServicesEnabled()` returns a bool it works out on the spot. It calls `g_bus_get_sync` for the system bus, then `NameHasOwner` for org.freedesktop.GeoClue2 through `g_dbus_connection_call_sync` with a 2000 ms timeout. If the service is not running, it calls `ListActivatableNames` and searches the result for the same name. `requestWhenInUseAuthorization()` reuses that check: when the status is notDetermined and the service is there, it moves the status to authorizedWhenInUse. All of this runs on the main thread. The calls carry a timeout, but the connect step does not, so a stuck bus freezes the UI indefinitely.

The fix is to make the interface asynchronous. `locationServicesEnabled` will take a completion that is told the answer on the main queue, after the call returns. The GLib async APIs fit that contract: `g_bus_get`, then `g_dbus_connection_call` chained through callbacks. Those callbacks run on the thread-default main context, which is the main loop here. I considered a worker thread running the sync calls, but that still needs marshalling back and would leave threads blocked on a dead bus. The async chain keeps everything on the main loop and needs no locking.

The chain needs state that outlives the manager call. I'll put it in a small heap object holding the connection (cleared in its destructor) and a weak reference to the manager through `self_`. It is owned by a unique_ptr at the end, so every path frees it exactly once. If the manager has gone, the result is dropped. The callback into the manager goes through `gtk::guardedCall`, so an exception cannot escape into GLib. Only one check runs at a time: concurrent askers join a `waiting_` list, and `serviceChecked` drains it with `std::exchange`. A completion that asks again therefore starts a fresh check rather than mutating the list being iterated. The timeout becomes a named 2000 ms constant.

Authorization needs care. `requestWhenInUseAuthorization` can no longer decide synchronously, so it records that authorization was asked and starts or joins a check. When the answer arrives, the status is promoted before any waiting completions run. That gives the promised ordering: the status has changed by the time any `locationServicesEnabled` asked after the request answers. The status must still be notDetermined at that point, because it may have moved in the meantime. A false answer leaves the status as it is.

Other code has to follow. The interface comment and signature change in the LocationManager header. The test fake should answer through `platform::mainQueue().async`, not inline, to honour the after-return contract. LocationServices currently sets its delegate and accuracy only if services are enabled, and `isAbleToLocate` returns a bool. Both need completion-based forms. `getLocation` should wait until the manager check has finished before requesting a location, since before that the delegate may not be set. The Dispatch include also goes away here, replaced by Clock.

Tests should pin down that the main loop keeps running while the system bus is suspended, with a guard thread that resumes the bus so a regression fails instead of hanging. They should also cover that the answer arrives once the bus is released. The existing GeoClue tests switch to a helper that runs the loop until the answer comes. They check the answer after `requestWhenInUseAuthorization` and expect authorizedWhenInUse with the service present and notDetermined without it.